Sending a project to the central database is slow over a slow link, and the activity log adds to it: every activity the window or the sending records goes to the central database as a separate write, one round trip each. I want these entries collected and written together, stamped with the sending's own server time when there is a sending. They must still be written when a sending is concluded, when it is discarded and rolled back, and when the window closes with entries pending. Closing the window must not fail because this final write fails.

Today `atividade` calls `app::CRIALOG(DBReitoria, 0, texto, tipo)` straight away, so every `registra` inside the sending, which `envio()` wires to this callback, costs its own round trip to the central database. The sending side is being changed so that child rows and other statements whose results nothing waits for go out in blocks per record group. Writing the activity log one entry at a time would undo much of that gain. So I'll keep an accumulator owned by the window, created lazily on `DBReitoria`, and have `atividade` only register into it.

The hard part is when to write, and under which transaction. On `concluiEnvio` I write right after `envio_->conclui()`, passing `envio_->dataHora()` so the entries carry the one server time the sending read when it started. On `descartaEnvio` the sending's transaction is rolled back when `envio_` is reset, and entries tied to it would be lost. So I capture `dataHora()` first, reset, and then write the entries in their own transaction. A failed attempt stays visible in the log, as it probably was before, since CRIALOG wrote on its own. In `aoFechar`, entries may still be pending, for example from the connection step outside any sending. I write them without a time and swallow any exception, because closing must not be blocked by an unreachable server. When a sending starts in `envio()`, I also make sure the accumulator exists and call `junta(true)`. I expect this to group what follows with that sending, but the exact semantics still need a look in the new type.

A test should pin several things down. Concluding a sending writes all its activities once, with the sending's `dataHora`. Discarding one still leaves its activities in the central log even though the data rolled back. Closing the window with pending entries and a failing connection does not throw. Activities recorded outside a sending are not lost.